The table-driven test for a desk action losing its basis meanwhile has a "venue change, bill checked out" case. It marks the whole bill checked out, which is not the scenario a venue change meets. A venue change acts on one line, so the case should check that the change does not run when only that line has been checked out.

Each case today has a `closed` flag. When it is set, the test marks the bill checked out by setting isCheckOut to 'y' on SY_OpenOrder for vouCode B1, whatever the action. For the venue-change case, a checked-out bill is the coarse condition. What really matters is that the line being moved (the `line` kvouCode the case works on) has been checked out on its own, in SY_OrderDetail. Only that pins the line-level guard. The bill-level one is already covered by "order, bill checked out".

I am keeping the table shape and reusing `closed`. Its meaning becomes "bill or line checked out", and the comment says so. The branch depends on whether the case has a line: with an empty `line` the test marks the bill as before, otherwise it marks the SY_OrderDetail row keyed by kvouCode. I rename the case to "venue change, line checked out". The expected outcome stays the same: the change does not run. I assume only the change case sets a non-empty `line`, which is worth confirming. The timing-end cases have no closed variant, so they are unaffected.